Pause misbehaves in several everyday situations. When it is started directly by a terminal emulator, with no job-control shell above it, Ctrl+Z cannot stop it, yet it prints the prompt again and leaves the terminal echoing and line-editing while it waits. When started in the background, it records the terminal as the shell's line editor holds it and puts that state back on exit. On Latin-1 or KOI8-R terminals, accented keys are misread. A paste, a mouse click or rxvt's Shift+Delete can end the wait wrongly or leave stray bytes behind. One real keypress should end the wait, and the terminal should be left as the user had it.

Today main reads one byte with read_byte. On a terminal, an Escape goes to finish_escape and anything else goes to finish_char, which reads UTF-8 continuation bytes. The stop handler on_stop puts back the saved terminal state, raises SIGTSTP with the default action, reinstalls itself and, while waiting is set, writes the prompt again. It counts on on_cont to bring key mode back. That holds only if the process really stops and continues. In a process group with no shell above it, as a terminal emulator starts pause, the kernel discards the stop. No SIGCONT arrives, so the prompt is printed a second time and the terminal stays in the saved mode, with echo and line editing on, while pause still waits. I will add a continued flag. on_stop clears it before raising, and on_cont sets it. After the raise, on_stop writes the prompt only if the flag is set. If waiting is set but continued is not, it restores key_mode itself.

The background case comes from tcgetattr, which does not stop a background job. So saved can capture whatever mode the shell's line editor is holding, and pause restores that on exit. Before tcgetattr I will call tcdrain on standard input. Asking for it from the background stops the job until it is brought to the foreground, and it changes nothing about the terminal. I will loop while it fails with EINTR. On a non-terminal it fails with another error, and the loop simply ends there.

The key decoding needs more than small patches, so I will move read_byte and the decoding into their own unit behind a small interface: read_byte, read_key, read_char and the read_err and no_byte results. main then takes one call, and the signal code stays in this file. Several problems feed into this. In an 8-bit character set, a byte of 0xc0 or above is a whole character, but finish_char treats it as a UTF-8 lead and reads further bytes. That can swallow the next key if it comes within the gap. The CSI loop also treats `$` as an intermediate byte, so rxvt's ESC [ 3 $ eats a following byte. A bracketed paste ends the wait at ESC [ 200 ~ and leaves its contents queued. Mouse reports, both X10 ESC [ M with three bytes and SGR with `<`, count as keys. The new code skips a paste up to ESC [ 201 ~ and allows a longer gap between pieces. It stops a sequence at `$`, and it reports mouse sequences so that read_key can probably go on waiting for a real key.

To know whether the charset is 8-bit, I will write eight_bit_charset. It calls setlocale on LC_CTYPE and requires MB_CUR_MAX of 1 and a codeset other than ANSI_X3.4-1968. I leave the C locale out on purpose, because it often runs on UTF-8 terminals, and assuming 8-bit there would break UTF-8 input. The 8-bit introducers 0x9b and 0x8f probably matter only in that mode, and the keys unit still needs a look to confirm it uses them only then.

When input is not a terminal, main uses read_char instead of read_key. That should keep the old blocking read of one UTF-8 character. The lseek that gives a byte back on a file also moves into the new unit. The exit status stays 1 only on read_err, now referred to through the keys interface.

Tests should cover these cases. Ctrl+Z in a session with no job control leaves key mode on and prints no second prompt. Ctrl+Z under a shell still restores the terminal and reprints the prompt after fg. Starting pause with & and then bringing it forward leaves the shell's terminal state intact on exit. Under a Latin-1 locale, é ends the wait at once without eating the next key. A bracketed paste ends the wait with nothing left queued. A mouse click does not end the wait. ESC [ 3 $ is consumed exactly.